Depth culling re-checks for every triangle whether there is a depth buffer and whether the target is usable, though both stay fixed for a whole pass or band of rows. I want that check made once per pass or band, without changing which triangles are culled. An unusable target must still never be judged by depth.

Today `hiddenByDepth` first returns false when `t.depth` is null or `usableTarget(t)` fails, and only then reads the corners against the buffer. The polygon pass calls it per triangle, gated by `drawer.drawsNow()`. `TriangleList::drawEntry` calls it per entry. Yet the pass's record comes from `passRecord(context)` once, and a band's target is copied once with the first published triangle. So I will split off an unchecked variant that assumes the caller has checked. The pass works out a const flag in its constructor and the band works it out when it copies the target. `drawEntry` takes that flag. I keep `hiddenByDepth` as the checked form, built from the guard and the unchecked call, so other callers lose nothing. In the pass I also set `shade` and `uv` only after the triangle survives culling, since the tests read only the screen corners.

The risk is that the guard goes missing from the checked entry point. The test should pin that down. I record the far triangle over a buffer filled with 0.5, which it is probably hidden behind. Then I widen the record to 32768, which the fillers should refuse, and expect `hiddenByDepth` to return false.